The command-line tool has no way to move puzzles between collections. In the desktop program, Import Puzzles and Export Puzzles are being wired up so that they bring puzzles in from another collection or from an old 16-bit ".QVZ" file, and write chosen puzzles out to another collection. Scripted users need the same two operations from the CLI: `quorvex-cli import --from OTHER.QV3|OLD.QVZ [--record N ...] --into C.QV3` and `quorvex-cli export-puzzles C.QV3 --record N ... --out OTHER.QV3`. Both must accept several record numbers in one call, and the usage text must list them.

Today main parses the words with CliArguments::parse, using a fixed set of switches and value options, and dispatches on the command to RunBuild, RunShow, RunExport or RunSpell. Anything else falls through to printing Usage as a failure. Every option, including "record", takes exactly one value. That suits show, export and spell, which work on a single record. Import and export-puzzles need a list of records: "--record 1 2 3", or "--record 1 --record 2". They also need "from" and "into", which are not in the options set yet.

My plan is to add "from" and "into" to the value options. I will then pass parse an extra set naming the options that may collect several values, and set it to contain "record" only when the first word is "import" or "export-puzzles". I tie this to the command so that show, export and spell keep rejecting or handling repeated records as they do now, and a stray second number there does not turn quietly into a list. The check has to look at words.first() before parsing, so it must guard against an empty words list. The parser itself needs the new list-aware parameter. I still need to check its signature, and the existing callers should get an empty set by default. RunImport and RunExportPuzzles have to exist and share the collection logic with the main window's ImportPuzzle, ExportPuzzle and Import16Bit paths.

Tests should cover several things. Both record forms should parse into the same list for import and export-puzzles. A repeated --record on show should behave as before. Import with no --record should be accepted, since the usage marks it optional. The --from/--into values should reach the runners. The usage text should contain the two new lines.